The simulated OSI machine behind `spindisk boot` is a single fixed one: 48 KB of RAM, the full video memory and the built-in boot ROM. There is no keyboard, so a booted program that waits for a key can never be tested, and we cannot check what it prints after input. Users want to boot on a chosen machine: a C1P, C4P or C3, with less RAM, a ROM of their own, and text typed at the keyboard. The run should also be able to go on until given text appears on screen. That would turn the boot command into a test bench for interactive programs.

Today the Machine header hardwires the memory map. Writes go to RAM when the address is at or below the constant RAM_END. Reads bypass the device path unless the address falls in the device window. The free function machine_writable answers from the same constants, so it cannot know whether a particular machine has less RAM or a shorter video area. Nothing decodes page $DF, where the OSI keyboard matrix sits, so a program that stores a row select there and reads back the columns just reads plain memory.

My plan is to make size a property of the machine instance. MachineSettings gets ram_end and video_size, defaulting to the old constants so existing callers behave as before. It also gets the keyboard polarity, since C1P-style and other boards differ between active-low and active-high, plus whether shift lock starts down. Machine carries ram_end and video_end, a Keyboard and a Typist. The write fast path compares against the member ram_end instead of the constant. The writable check becomes a const member using the same bounds, replacing the free function, and every caller of machine_writable needs updating. The read fast path must also send the keyboard page (address high byte equal to KEYBOARD_PAGE_HIGH) into read_device. Otherwise the matrix is invisible. The extra comparison on every read is cheap next to the device work.

For ROMs, I am adding a second machine_power_on overload that takes a pointer and a size, mapped so it ends at $FFFF. This avoids forcing user ROMs into the BootRom type, and the existing BootRom overload can probably forward to it. I also want a video_written flag that is set on stores into video memory. That way an --until check only rescans the screen when something has changed, instead of on every step.

Edge cases include the following. A ram_end below the disk's load area should make the boot fail cleanly rather than crash. video_size must not exceed VIDEO_SIZE, so video_end stays inside the real window. write_upper has to ignore stores into video addresses beyond video_end, so a small machine cannot write into an area it lacks. A 1 KB ROM leaves the space below it empty, and reads there must not see leftovers from earlier setup. The keyboard page now has to be handled in read_device, and probably in write_upper for the row select.

Tests should boot a small echo program that scans $DF00 row by row under both polarities. They should type keys and check the echoed characters appear where expected on each machine's screen. Further tests should cover a user ROM of each allowed size, too little RAM for the disk leading to a failed boot, and bad option usage returning status 2.